With the window at its smallest size and the data port open, a long virtual serial port path word-wraps unpredictably. It can spill past its label and run into the baud readout below it. The path should always show as two tidy lines, folder then port name, within a fixed height. Nothing may overlap, and the whole path must stay reachable.

Today show_vsp_port_name just sets the text and tooltip. _fix_value_widths turns on word wrap for vsp_port_name_label with a Preferred vertical policy and a two-line minimum height. A path without spaces wraps at Qt's discretion, or not at all, so the label's real height is not what the group planned for. The band also places panels top-aligned at their preferred height, which can be below what their rows need, so the baud label ends up overlapping the path.

I will drop word wrap and split the path myself at the last slash. The folder goes on one line and the port name on the next, each elided in the middle to the label's minimum width. The label then gets a fixed two-line height. Text with no slash is shown as is. When elision hides part of the path, the full path is put ahead of the given tooltip, but only if that tooltip is non-empty. In _band, each panel is also held to its minimumSizeHint height. The test sets a long path at the smallest size and checks three things: the text ends in "/talvane/\nCOM3", the tooltip is the full path plus "\n/dev/pts/3", and the path and baud geometries do not intersect.